The code for the employee panels and the plot window still uses opaque code-style names. TQK1100 is the plot window and TQK1102 the analysis result window. TQK1101, TFS1106 and TQK1107 are the information, optimal-wage and photo panels. TFDM is the data module, with connections called ACN2 and Query21. TSyain_ and TMHYOUKA_ are the employee and evaluation rows. Anyone reading the panel tests or the panel wiring has to map each code to its meaning by memory. I want these types, headers and members to carry descriptive names throughout, and the panel tests should read in those terms with unchanged behaviour.

Today the panel tests include "analysis/TQK1100.h" and "analysis/TQK1102.h". They build a fixture around data::TFDM, read employees into data::TSyain_, and insert an evaluation row, a data::TMHYOUKA_, through dm().ACN2 and dm().Query21. They construct panels::TFS1106 directly and cast registry entries to panels::TQK1101. The panel wiring does the same in its makePanel switch, which builds TQK1101, TFS1106 or TQK1107 depending on the panel kind. None of these names say what the thing is. The comments in the tests already describe each piece by meaning: the plot window, the optimal wage form, the employee row. So the names are the only place where the code and its meaning part company.

The fix is a pure rename, and the names I pick follow the roles the code already gives them. TQK1100 becomes PlotWindow and TQK1102 becomes AnalysisResultWindow. TQK1101 becomes InfoPanel, TFS1106 becomes OptimalWagePanel and TQK1107 becomes PhotoPanel. TFDM becomes DataModule; its header is already "data/DataModule.h", so the type name simply catches up with its file. TSyain_ becomes EmployeeRow and TMHYOUKA_ becomes PersonnelEvaluationRow. ACN2 and Query21 become yearDb and yearQuery, because the tests run year-scoped tables such as MSYAIN2, MCHART and DCHART through them. Related types get the same treatment: TSALARY_ becomes WorkFormRow, TChart_ becomes ChartSettingsRow, TSPD becomes TentativeCurveState, and shell/TQK0000.h becomes shell/MainWindow.h.

I could add aliases that keep the old names and introduce the new ones beside them. That would let call sites move one at a time. But two names for each concept is exactly the confusion I am trying to remove, and every user is inside the project. So I rename outright and update every include and reference in the same step.

Some things must stay as they are. Database table and column names belong to the schema, not to C++, so MSYAIN2, HCO, HNA1, SCO, KKYU1, FITNO and the rest are untouched. Member names reached from tests, such as labItem, txtwariai, txtKin3, btnOKClick, Caption, Label1, labTitle, PlotChartNo and mnAnalizeClick, also keep their spelling here. Renaming them is a separate job. The static panelWidth moves with its class, so ChartPainter calls become PlotWindow::panelWidth. The qobject_cast to InfoPanel only works if the renamed class keeps its Q_OBJECT macro and its moc output is regenerated under the new header name. The build files probably list the old headers and sources, so they need a look too. Screenshot code in the panel wiring that uses CurrentCompany, typed TMKIGYOU2, may change as well, and I should check it.

What else has to change: every header and source that declares or uses these types, the data module's member declarations, DataModule::current(), and the other test files, including the wage plot screen test and the plot interaction test. A search for each old identifier should come back empty once I am done, apart from schema strings.

For testing, there should be no change in behaviour, so the existing tests are the check. They should compile against the new names and pass with their expectations untouched. That covers the information texts, with "B" a year ago and "A" this year, the optimal wage caption "実積賃金" and "0.00％", a registry open count of 4, and the analysis window title "分析評価結果". A passing build and passing suite show the rename is complete and nothing depended on the old spellings.